The data-access classes such as QMXBlobDAO, QMXBaseDAO and the other QMX DAOs, storages, drivers and factories are not exported from the shared library. Hosts linking against the library as a DLL cannot use or derive from them. They need to be visible across the library boundary.

Today QMXBlobDAO is declared as a plain class deriving from BlobDAO and virtually from QMXBaseDAO, with no visibility annotation. When the library is built as a shared object, probably with hidden default visibility or on Windows, its symbols do not cross the boundary. That covers the constructors, the vtable and the protected hooks that the header comment describes as part of the binary interface. A host that instantiates or subclasses it then fails to link. Per-function annotations would be tedious and easy to miss for vtables and typeinfo, so I mark the whole class. The annotation is a macro from a single shared export header that each header includes.

The same treatment has to reach every class a host touches, and the bases first. QMXBaseDAO is a virtual base here, and QMXOpaqueDataDAO and QMXStringDataDAO derive from QMXBlobDAO. The vector and array DAOs, the storage and its implementation, the drivers, the writer gate, the composer, the factory, QMXDataAccessPort and HDFException need it as well. HDFException matters because an exception's typeinfo must match across the boundary for catching to work. The export header has to switch between export and import depending on whether the library itself is being built, which probably needs a build definition. A test should link a separate host binary against the shared library, construct and derive from these classes, and catch HDFException there.